The single collecting thread has to keep up with many Filters, and caching a batch of packed runs is too slow for that. It reads each run again, copies every message's bytes, and upper-cases and hashes each topic once per line. Packed runs need to be cached cheaply enough for one collector to keep pace.

Right now `take_bytes(msg)` calls `run()` to read and check the packed run again before it looks at the BYTES frame. The queue already has the run in hand from `add_run`. If I keep that `Run` in `Held`, I want to get the shared storage without a second full check. So I am splitting `take_bytes`. The existing overload still reads the run and returns nullptr when that fails, then hands off to a new overload that takes a `Run` the caller has already read. The new overload does not use its `Run` argument. It trusts the caller, which only holds up if it is given a run that `run()` actually produced from that same msg. `Run::word` is read for every line of every run, so I am moving it inline into the header, which now needs `<cstring>`.

On the queue side, `Held` keeps the run and the bytes pointer, and `Slot` drops its offset and size. A BYTES frame made by something other than `bytes_frame()` still returns null, so those messages are copied. Tests should check that both overloads return the same pointer for a packed msg, and that they return null for a non-packed msg.